The MQ decoder's bit refill runs in full before every stripe column, even when plenty of bits are still buffered. A column usually consumes only a few bits, so this up-front refill costs more than it saves. Decoding should stay correct while skipping that needless work.

Right now MqDecoder::Refill always does the full top-up of the bits waiting in C to 40 or more. When at least eight bytes remain in the segment (end_ - bp_ >= 8), it checks whether the next six hold no 0xFF and takes the branch-free path if so. Otherwise it goes a byte at a time. It is called ahead of each stripe column, but a column mostly takes a few bits, so most calls find ct_ already high. The lookahead load and the 0xFF scan are wasted on those calls.

The cheapest fix is an early return when ct_ >= 16. I'll also update the comment to say why. I don't want to move the refill out of the per-column path, because the per-decision code relies on it to rarely run short. With the guard, a column might start with as few as 16 bits. That is probably fine if the slow path in the decision code still refills when ct_ runs out, but I need to confirm that. Tests should decode streams that cross segment ends and 0xFF bytes and compare the output bit for bit.